The guide's chapter on Text3D scenes has no example for `zelt2view view`, the way to look at a single scene without a data file or demo.ini. A reader has no worked case to copy, and nothing checks that what the guide describes really works. The guide needs a section on looking at a scene on its own, with its files marked as an example. The guide tests should require that section and confirm that both the scene and its description file, shown this way, come out as a picture that fills a good part of the frame and is properly lit.

Today the guide tests read the marked examples out of the guide, grouped by section. One test demands that a fixed list of sections each carry a marked example, then runs every complete example through `--check --strict` and plays it. The camera-less scene already has its own test that captures frames and inspects pixels. The new `view FILE` mode has nothing like that. Its parser refuses `--check`, `--watch`, `--datafile`, `--demo` and `--start`, so the demo-style checking cannot exercise it. How the generic loop treats this section's files still needs a look once the section is written.

First, I add the new section heading to the required list so that losing the example fails loudly. Then I write a dedicated test in the style of the camera-less one. It writes the section's files into a temporary directory and runs `zelt2view view` on `3ds/lamp.T3D` and on `3ds/lamp.dsc` in turn, with `--capture frames --fps 2 --frames 3`. It expects exit status 0 and an empty stderr, then reads the last captured frame, `FrameName(2)`. I run the real binary on the files as they lie on disk, not on a hand-made scene, because the point is that the guide's own text works when copied.

A few edge cases need care. The guide may write paths with backslashes, DOS style, so I turn them into slashes before writing the files; that needs `<algorithm>` for `std::replace`. Both runs capture into the same `frames` directory, so I remove it after each one. Otherwise the second file could pass on the first file's picture. The background is taken from the corner pixel, which assumes the scene does not cover that corner.

For the pixel checks, I count pixels that differ from the background and require more than a fifth of the picture. This pins down that the camera, whether the file's own or the automatic one round the scene, frames the lamp rather than a speck. I also count "bright" pixels, those with red above 150 or green above 120, and require them to be more than half of the shown pixels. This pins down that the scene is lit, by its own lights or by the default key and fill light, and not drawn dark. The thresholds are loose on purpose, so that shading details can change without breaking the test.